The wizard flow tests and the wizard sources around them are laid out by hand and do not match what the project's formatter produces. Some lines are wrapped early even though they fit, and others run past the column limit. Every time someone runs the formatter on these files, unrelated layout churn lands in their change and review gets noisier. These files should match the formatter's output exactly, with no change in behaviour and the tests still passing as they do now.

In the test file, the return expression in the lambda that waits for the adapter to report the SSID is split over two lines, but it fits on one. The `ASSERT_TRUE(WaitFor(..., kGenerous))` call in the protected-network survey test is broken at its argument list in a way the formatter does not choose. The `back[]` array of `TWizPage` values in the WEP test runs past the limit. None of this changes what the code does; it is just hand layout drifting from the tool.

I could fix these few lines by hand, but that is exactly how the drift happened. So I run the formatter over the whole set of wizard files and accept its output. That also touches the neighbouring sources. The one-line `case ...: return ...;` switches in `TFrameProfSet` are expanded onto separate lines, and the `TWizPage` enum becomes one value per line. The `switch` in the wizard-order test is split the same way, and a heading call in `TFrameWireless` is joined back onto one line.

I need to watch that nothing semantic moves. The streamed failure message "the pass phrase takes the focus once the page shows" must stay attached to the `ASSERT_TRUE`, and the order of pages in `back[]` must be kept. Switch fallthroughs such as `EncWPA_PSK`/`EncWPA2_PSK` must still share one body. No new test is needed. The existing wizard tests should pass unchanged, and running the formatter again should report nothing to change.